The config-parameter test that checks a missing file raises the file error calls ConfigSetParameter and ConfigDeleteParameter without using their results. With unused-result warnings enabled, these calls are flagged, and a warnings-as-errors build would fail. The test should build cleanly and still check the same error messages.

In MissingFileRaisesTheFileErrorForChanges, each call to ConfigSetParameter (with "x" and with an empty value) and to ConfigDeleteParameter sits inside a lambda passed to MessageOf<EFileException>. The call's return value is simply dropped. These functions probably now warn when their result is ignored, like the other calls being tightened across the tests, so the dropped results show up as warnings.

Here the calls are expected to throw before they return, so there is no result worth checking. Wrapping them in an assertion would be misleading. Casting each call to void states that the result is deliberately ignored and leaves the test's behaviour unchanged. The expected message stays "error [2]: file ... No such file or directory", and the directory must still hold only "plain" afterwards. The longer lines need rewrapping. Where a return value does mean something, as with the Close calls elsewhere, checking it is the better fix, but that does not apply here.